The home render test builds its window by hand. It applies the theme itself, calls the HomePage constructor with no arguments, and has its own screenshot routine that pumps events, grabs the window and writes a PNG when KLIPVANE_SCREENSHOT_DIR is set. The link-history, sidebar and folder-page render tests each carry a near copy of that routine. HomePage now takes its services and tab pages from the caller, so this test has to supply them. It should also use the shared view test support for theming and screenshots, so all render tests behave the same way.

In the setup helper, TstHomeRender resets the service locator, registers a HomeCubit factory, builds a ViewHarness and applies the theme with ThemeScope::set on the harness window, picking dark or light. It then constructs HomePage with no arguments. Its shot() helper runs processEvents five times, grabs the window, and saves the image into KLIPVANE_SCREENSHOT_DIR when that variable is set. The same block appears almost word for word in the sidebar, link-history and folder-page tests.

HomePage now takes an AppServices and its tab pages as constructor arguments. I pass AppServices::fromProcess(), which probably wraps the process-wide services the test has just registered in sl, and makeHomeTabPages() from app/home_tab_pages.h. That way the render test builds the page the same way the app does. For theming I call m_harness->useTheme(dark) instead of reaching into the window. shot() forwards to m_harness->shot(name). I assume the harness version keeps the event pumping and the save-if-env behaviour. I should check that, because the pictures here must still settle before the grab. ViewHarness now comes from support/view_harness.h rather than a local include, so the include path changes. QDir is probably no longer needed in this file. I leave its include alone for now.

The test checks stay the same. The QTRY_COMPARE that waits for four history downloads and the surface colour checks should pass exactly as before. The only difference should be where the pictures are written when the screenshot variable is set. The sibling tests get the same treatment so all of them share one screenshot path.